Serving static files from the program folder has rough edges. A request path is first resolved to a full name and checked, and the file is only then opened by that name, so what gets opened need not be what was checked. A pipe that carries a web file's name makes the open wait for a writer and ties up a worker. Every request also pays for a full path resolution. Files should be opened in one step, only from inside the folder, and without waiting. Links that stay inside the folder and lead to a web file should still work.

Today `servablePath` refuses a path that is empty, absolute, contains a NUL or "..", or has a component that starts with a dot. It also refuses one whose extension `contentTypeOf` does not know. Otherwise it joins the path to `programFolder`, runs `realpath`, checks that the result lies under the folder, and takes the content type again from the resolved name. It returns that name as a string. `serveFile` then calls `open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and keeps the descriptor only for a regular file. The name is therefore walked twice, once by `realpath` and once by `open`. Nothing ties the second walk to the first, so the tree can change in between.

Opening without `O_NONBLOCK` is the other problem. A FIFO that carries a `.html` name blocks in `open` until a writer appears. The `S_ISREG` check comes too late to help, because the worker is already stuck. On top of that, `realpath` costs a string build and one lookup per component on every request, even when no link is involved.

I want one call that returns a descriptor. When the program folder is set, I keep the folder open as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor and open relative to it with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. The kernel then refuses any escape and any link during the walk itself. Plain `openat` with `O_NOFOLLOW` only covers the last component, so it is not enough. Refusing every link would change behaviour: today a link inside the folder that leads to a web file is served. So on `ELOOP` (a link was met), `ENOSYS` (older kernel) or `EXDEV`, I fall back to the present `realpath` route and open the resolved name. Any other result, a descriptor or an error such as `ENOENT`, is returned as it is. The function becomes `openServable` and returns an fd, or -1.

For edge cases, both routes use the flags `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. A FIFO then opens at once and is rejected by the existing `S_ISREG` check, and regular files read as before. The content type is taken from the request path before `openat2` and taken again from the resolved name in the fallback, because a link can point at a different extension. If opening the folder fails, `rootFd` stays -1 and only the fallback runs. The descriptor must be closed when the folder is set again and in the destructor.

Around this, the header declaration changes. `closeConnection` gets an `unreadInput` flag that defaults to false. Only `sendError`, which replies before the request is fully read, passes true to drain the pending input. A clean close no longer spins through up to 64 reads. I also drop the per-connection `setWriteTimeout` from `serve`, because `WWWapi::open` now sets it on the listening socket. Whether accepted sockets really inherit that time-out on every platform still needs a look.

A test should pin down several cases. A plain file is served. A link inside the folder to a web file is served through the fallback. A link that leads outside the folder, or to a file with an unknown extension, gives 404. A FIFO named like a web page answers 404 promptly and does not hang. Paths with "..", hidden components or a leading slash are still refused. Error replies still reach the client intact after the drain.